The plot tests that run PostScript output through Ghostscript each build their own shell command, redirect output to scratch log files and then read those files back. Each test repeats the same invocation. I want a single shared way to run Ghostscript from tests, so failures report the interpreter's complaints directly.

Right now the psdevice test ghostscript_accepts_the_primitives calls std::system with a full gs command line on the nullpage device. It sends stdout and stderr into gs.log and then checks that the exit code is zero, reading gs.log back only to explain a failure. The usscale test runs the same kind of command with the bbox device and bbox.txt, but reads bbox.txt back to parse the bounding box. Each copy hard-codes the flags and the redirection, and each leaves its own file behind. Any change to how gs gets invoked has to be made in every copy.

I'll put the invocation behind a support header, support/ghostscript.h, that both tests include. The bbox test needs the captured output and the exit status, so it calls gs_run with the device argument, the file and an out-parameter status. It asserts that status is zero and streams the output as the failure message. The psdevice test only cares whether gs complained, so gs_errors("t.ps") returning an empty string is the check. A non-empty result then becomes the failure text itself. I still need to check that gs_errors treats a non-zero exit with no output as an error, and doesn't let it pass as "".